The test sources for the interpreter don't follow a single convention. Project headers are included with a .hpp extension, and the test helpers from the shared fixture, such as the output-capture helpers, the text copier and the program setter, use CamelCase names. Those names look the same as the interpreter's own functions under test. The tests should include headers as .h and name helpers in snake_case, so a reader can tell test scaffolding from the code being tested.

Right now this store test includes "store.hpp" and "fixture.hpp". It uses ZachytVystup, Vystup and KopirujText from the fixture, right next to the interpreter's own POZNEJ_HODNOTU, ULOZ_PROMENNOU and VypisSeznam. At a glance you can't see which calls are harness and which are under test. The fixture helpers are renamed to zachyt_vystup, vystup and kopiruj_text, and the headers move to .h. Every test file that uses them has to follow in the same step, or the build breaks. That covers the list, eval and lexer tests, which also rename their local helpers and their Program and Status calls, and probably the fixture itself.

The interpreter's functions and macros keep their names, except Realna, which the eval tests call as realna. Renaming those would change the code under test, and that isn't the goal. Apart from Realna, the change is only to what belongs to the tests. Each step in the store tests stays the same apart from the names. We add entries, look up "$a" with scope 5, and expect the newest-first listing and the long value. We look up a missing name, which prints the full list and leaves poznanaHodnota empty. We look up in an empty store after seeding "stale", which prints nothing and clears the result.

There's no new behaviour, so the tests themselves are the check. If everything compiles and each expectation holds exactly as it did before, the renamed helpers behave like the old ones. I'll still need to look for anything else that includes the old .hpp paths, since anything left out won't compile.